The shared state in this test file, meaning the event list in the recorder and the proxy upstreams and refusals kept by the Node sidecar fixture, is guarded only by plain standard mutexes. Nothing checks that each access actually holds the lock. The "under proxy_mutex" note on `refusals` is a comment, not a rule anyone enforces. These tests should come under the same compile-time thread-safety checking as the rest of the project's locking, so that reading or writing guarded test state without its lock becomes a build diagnostic. How long the tests wait and what they wait for should not change.

Right now `Recorder` keeps a `std::mutex`, a `std::condition_variable` and a vector of event name/payload pairs. `add` appends under a `std::lock_guard` and then notifies. `wait_for` takes a `std::unique_lock` and calls `cv_.wait_for` with a predicate, which stops once there are at least `count` events or once `limit` runs out (60s by default). `NodeSidecar` has its own `proxy_mutex` that covers `proxy_upstreams` and `refusals`. The lambdas that refuse ports and start the proxy lock it, and so do the two tests that read those vectors. None of this can be checked by the compiler. If a future edit touches `refusals` without the lock, it compiles quietly and shows up only as a rare race under a sanitizer.

The project has annotated wrappers in `vk/thread_annotations.hpp`: `vk::Mutex`, `vk::MutexLock` and `TS_GUARDED_BY`. I'll switch the mutexes to `vk::Mutex` and every lock to `vk::MutexLock`, and mark `events_`, `proxy_upstreams` and `refusals` as guarded. That way the analysis verifies every access. The comment on `refusals` that says which lock guards it becomes redundant, so the annotation takes its place. Once the lock type changes, `<mutex>` is no longer needed here. The condition variable is still a `std::condition_variable`, so that include stays.

Waiting is the awkward part. `cv_.wait_for` with a predicate needs a `std::unique_lock`, and the analysis can't see through a predicate lambda that reads `events_` anyway. So I'll turn it into an explicit loop. I compute a deadline once before taking the lock (`Clock::now() + limit`). Then, while `events_.size() < count`, I call `lock.wait_until(cv_, end)` and break on `std::cv_status::timeout`. Fixing the deadline at the start matters: if I restarted a relative wait on every wakeup, spurious or unrelated notifies would stretch the total wait past `limit`. Once the loop ends, the function returns a copy of the events whether or not enough arrived, just as it does today. Callers already compare sizes themselves.

Some edge cases to keep. `refuse_local_port` calls `events.wait_for(0, 0s)` just to take a snapshot. With a count of zero the loop condition is false straight away, so it never waits and returns the current list, same as before. The snapshot is taken before `proxy_mutex` is locked, so the two locks are never held together. That ordering should stay. If there is a timeout with the condition still unmet, the loop simply exits. The one odd spot is a wakeup that arrives right at the deadline with no timeout reported: the loop checks the condition again and tries once more, and the next attempt reports a timeout. `Clock` is probably an alias defined earlier in the file. I should check that it is a steady clock, so the deadline isn't affected by wall-clock changes.

The same change is happening across other test files: the single-instance tests on both platforms, the Windows sidecar host test, and the updater journal. Locals that were a bare mutex plus a vector become small anonymous structs, so the guarded member has a mutex it can name. The accessors in the test bodies that lock `s.proxy_mutex` only need the lock type swapped. The annotated member is then read while the `vk::MutexLock` is in scope, and the analysis can follow that. `proxy_upstreams` is also read and written inside the proxy-start lambda. Since that access sits under the lock, it should pass, but once the build enables the checks I need to confirm there are no unguarded reads left anywhere in the file.

No new test is needed. The change is proven by building with the thread-safety warnings on and getting no diagnostics, and by the existing sidecar tests passing as before. `ModesGiveTheirBootStateAndEvents` still has to see the same event names and refusal strings, and `ReadyPayloadCommandLineAndCredential` still has to see exactly one upstream that starts with the loopback prefix. A good sanity check would be to briefly drop a lock around a `refusals` access and confirm the build complains.